The PBM editor dialog is declared in the global namespace, and it names the bitmap type unqualified. Meanwhile the model types (TolvaBitMap and others) and the map editing code are moving into the project's tolva namespaces. The dialog should live with the other map editor code under tolva::mapedit and refer to the bitmap through its model namespace, so it builds and stays consistent.

Today PBMEditorDlg sits at global scope. It holds a TolvaBitMap member, m_Image, and overrides Picture() with the unqualified TolvaBitMap type. The base class PictureEditorBase is now being wrapped in tolva::mapedit, and its pure virtual Picture() returns model::TolvaBitMap&. The bitmap is forward-declared in tolva::model elsewhere. So this header breaks twice. The unqualified base name no longer resolves from global scope, and the override's return type has to match the base.

I could keep the class global and qualify everything fully, as the test stub does with tolva::model::TolvaBitMap. Instead I'm wrapping the whole class in namespace tolva::mapedit, the same way TilesetEditorDlg is handled. That gives one consistent placement, and the shorter model:: qualifier then resolves from inside tolva.

Code that names PBMEditorDlg, such as its constructor call sites and any menu code that opens it, probably needs the new namespace. Its .cpp definitions need to go inside the namespace too. The Q_OBJECT moc output should still build once the class is namespaced.

A test mainly needs the build to succeed. The dialog should still open, paint dots through PaintAt, and save, as before.